GCC raises a -Wdangling-pointer warning in REventHandlerList::Dispatch, where a stack-allocated dispatch cursor is stored in the list's cursors_ chain. The pointer never actually outlives the call, so this is a false positive. The file should build cleanly under GCC without hiding real issues elsewhere.

Dispatch builds a DispatchCursor on its own stack frame and stores its address in cursors_ so that handlers changing the list during dispatch can adjust the live cursor. Before the function returns, the cursor is unchained. If the list is destroyed during a handler, the list forgets it instead. GCC cannot follow that through the opaque handler calls. It sees a local's address escaping into a member and warns about a dangling pointer. With warnings as errors, that breaks the GCC build. Clang does not have this diagnostic in the same form.

I could move the cursor onto the heap or restructure the chain, but that adds cost to every dispatch just to please the compiler. I prefer to suppress -Wdangling-pointer only around Dispatch, using push/pop so the rest of the file stays checked. I guard it with __GNUC__ && !__clang__ so Clang never sees an unknown pragma. I also add a short comment explaining the invariant. No behaviour changes, so the existing dispatch tests should still pass, and what needs pinning down is a clean GCC build.